The way the toolbox takes its command line apart has no test. It has to find the script-run switch /s wherever it stands, but not when it sits inside a word such as a path. It has to drop /i, strip the blanks and one pair of quotes around the argument, and report whether the run is silent. Small details here decide whether a scheduled silent script run works or opens the wrong thing. I want these rules pinned by tests so that later edits cannot quietly change them.

The program reads its arguments as one line of text, the way the older launch convention passed them, and then reduces it to a single argument plus a silent flag. To test that directly, I want the splitting rules reachable as a plain function. ToolBoxCommandLine::Join turns the argument list back into that line, and ToolBoxCommandLine::Reduce returns the remaining argument and sets a bool through a pointer. That keeps the test off process startup and off any window. It can sit next to the existing frame tests and only needs the header included.

The hard part is the word boundary. /s counts as a switch before or after a quoted script, and also when it touches the opening quote, because a quote is not a word character. It does not count inside "D:/scripts/a.txt". In "/s /srv/in/run.txt", the first /s makes the run silent while "/srv" stays intact, which is what a real Unix-style path needs. Capital /S is not a switch, so "/S x.txt" comes back whole and not silent. /i is dropped wherever it stands as its own word, but "/home/ida/x.kxs" keeps its "/i".

The quote and blank handling has edges that are easy to "fix" by accident. Only spaces are trimmed, not tabs, so "\tDemo\t" survives unchanged. Trimming happens before the quotes go, so blank arguments around a quoted name still yield the bare name. Only one leading and one trailing quote are removed, so a doubly quoted name keeps its inner pair. A lone quote reduces to an empty string, and no arguments at all gives an empty argument that is not silent.

For the test I use a data table over argument lists, with the expected argument and the silent flag. I start the flag at the opposite of the expected value. That way a row passes only if Reduce always writes the flag, rather than leaving a stale value that happens to match. I compare the returned string with QTEST against the "argument" column, then compare the flag.